The main window gives no way to look back at earlier fetches. Every fetch document now goes into an archive, but a user of the window cannot browse it. The "Verbindungstyp" box's context menu, which already holds the serial-port and Bluetooth LE log entries, should also offer the archive, with the shortcut Ctrl+Shift+A. If the archive cannot be read, the user should get a box that says why.

In connectControls, FormMain builds its extra actions on GroupVTyp: the serial-port choice is a QAction with a window-wide shortcut, added to the group box for its context menu and to the window so the shortcut fires. I add an archive action the same way. Its text and shortcut go into the layout constants beside serialPortShortcut, as archiveMenuText and archiveShortcut. A menu entry reached through the session fits better than a separate button. The console gets its own --archive list and export commands, so the window only needs the browsing view.

showArchive asks m_session->archiving() for the archive, opening it if needed. When it gets nothing back, it shows that object's problem() through m_messages->ShowError and stops. The history window is kept in a QPointer, m_history, the same way m_viewer is, so a closed window is seen as gone. The first call creates ArchiveHistory with this window as its parent. A later call on a living window runs search() instead, so fetches archived since it was opened appear. Either way the window is shown, raised and activated. A test should pin down three things: the action is on GroupVTyp and carries the shortcut, an unreadable archive gives the error box and no window, and a second trigger reuses the same window.